When stale creations are cleaned up, every name in the folder gets opened for reading. If another user has left a fifo or some other non-file under one of those names, the cleanup can block on it indefinitely. The cleanup should only handle plain files, skip anything else untouched, and never wait.

In LimpiarCreacionesAbandonadas, each leftover name is opened with a bare ::open using O_RDONLY | O_CLOEXEC. On a fifo that call blocks until a writer shows up. The call also follows links and does not check whether the name is a regular file. Because the folder is shared, any user can put something there that stalls the process. Other places in the project now go through archivo_comun::Abrir, which opens only the plain file a name refers to. The lock-file opener in TitularReserva uses it, and so does SQLite's open hook. I'll use that same helper here rather than adding a separate O_NONBLOCK and fstat check.

I still need to check the errno that Abrir returns on a refusal. The code calls CrearBloqueado only when errno is ENOENT. Any other refusal, such as the EINVAL the TitularReserva code handles or ELOOP, falls through to continue, and that skip is exactly what I want for a non-file. A test should put a fifo under a building's name and confirm that the cleanup returns promptly and leaves the fifo where it is.